The source no longer matches the project's formatting rules. Some lines wrap earlier than the configured column limit, others run past it, and trailing comments are aligned inconsistently. Reformatting any touched file therefore adds unrelated whitespace churn to real changes and makes review harder. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, two spots are out of step with the formatter. The `panels` initializer in `CreatePictures` is packed two entries per line, although three fit within the limit. The signature of `CreateMarker` also breaks after the second `std::unique_ptr` parameter, when `const std::string& file` still fits on the first line. Other files have the opposite problem, with lines that run too long: `SharedSheet`, `MakeAttached`, the sprite-definition reads, and the `explosionEffect` and `swordEffect` calls. Some have trailing comments aligned to an old column. Hand-edited formatting like this drifts, so the fix is to run the formatter over the project rather than patch single lines. Doing it in one pass keeps future edits free of incidental reflow.

The work is purely whitespace and line breaking. The visible reorganisations are where breaks fall inside the brace-initialized `panels` array and in the `CreateMarker` signature. Elements, order, and values stay the same, so `Create` and `Clear(0)` still run on each surface with the same sizes. The `ContactIndex` member renaming from an `m_` prefix to a trailing underscore is a separate style cleanup that probably goes in alongside this. Any use of those members in its source file still needs a check. No behavioural test applies. The check is that the build passes and that running the formatter again produces no further changes.